The roster list's column headings ("No.", "Name", "Pos", "Rating", and the skill abbreviations such as "Acl" through "Tac", plus "Index") are plain English literals. Translators never see them, so a translated build still shows English headings above the roster. The same gap exists for other fixed texts such as stats filters, grid titles, save errors and menu commands. The headings should show up in the translation catalogue under a roster context, so that the window can display them in the user's language. A translated heading that comes out longer than the English one should widen its column, not be cut off.

Today `roster::columns()` builds a static table of `CColumn` entries from a title literal, a width and an alignment. The titles are bare string literals. The translation extractor only picks up strings wrapped in one of Qt's marker macros, so none of these headings reach the catalogue. That is the whole cause: the strings are invisible to the tooling, not wrongly looked up.

I can't call `tr()` or `QCoreApplication::translate()` here. The table is a function-local static of `const char*`-style titles, built once, and the language could change after it is built. A translated result would also need storage that outlives the call. So I wrap each literal in `QT_TRANSLATE_NOOP("roster", ...)`. It expands to the literal itself, so the table's type and contents are unchanged at runtime. It still lets lupdate record each string under the "roster" context. The actual lookup then belongs to whoever shows the heading, which my comment points to as shell/RosterView. That view, probably, has to translate with the same "roster" context and measure the translated text to widen the column. I still need to check that it does both. The other files take the same approach with their own contexts ("statstexts", "gametexts", "commands"). The header those files include, util/Translatable.h, probably supplies the macro outside a full Qt include. This file may need it too, and I should confirm its includes.

There are edge cases. The blank fourth column keeps its empty string and is left unmarked, since an empty source string makes no sense in a catalogue. The widths stay the same: 30 for "No.", 135 for "Name", 50 for "Rating", 40 for each skill column, and 0 for the blank and "Index" columns. Those are still the English baselines. The existing comment about the 135-pixel "Name" column still applies. "Name", "No." and "Pos" now also appear under "statstexts". Separate contexts mean a translator sees them twice, which is acceptable and lets each window phrase them its own way.

A test should pin down that every non-empty title in `columns()` is unchanged from the English text, because the macro must not alter the literals. It should also check that a lookup under context "roster" with a loaded translator returns the translated heading in the view. If feasible, it should check that a longer translated heading yields a column at least as wide as that text needs.